When a message is sent immediately from the composer, the outgoing assistants and scripts that the program runs on outgoing mail are skipped entirely. The composer also has no way to tell queued sends which files outside the attachment folder it put on a message. Immediate sends should run the same outgoing hooks as other sends. Composer-chosen attachments outside the attachment folder should still go out when the message is sent from the queue.

Today Composers::SendNow builds SendMailServices with an empty braced slot where the outgoing hooks belong, so TSendMail gets default hooks and no script or assistant sees the message. ComposerLinks carries sendSettings, viewSelection and shownRow, but nothing for hooks. My plan is a new outgoingHooks link that ProgramParts::JoinComposers fills from scripts_->Hooks(). SendNow calls it when set and falls back to a default OutgoingHooks otherwise, the same pattern sendSettings already uses. I am not reaching into the script host from Composers because the links struct is how composers already take what they need from the rest of the program.

The second part is the queued-attachments list. AttachmentRule gains the file path built by a new QueuedAttachmentsFile helper. It joins the data root with QueuedAttachments::kFileName. That way the composer records the files it attaches outside the folder. SendSettingsNow hands recordedByComposer a lambda over a QueuedAttachments read at that moment. Whatever consumes AttachmentRule probably needs a look to accept the third field. Tests should check that SendNow passes hooks through when they are linked and defaults when they are not. They should also check that QueuedAttachmentsFile resolves under the data root, and that a path outside the folder is accepted only when it is listed.